The FidoNet address parser, which reads "zone:net/node[.point][@domain]", lives inside the session-information (SRIF) parsing code. The configuration reader now needs it as well, to support an Address keyword that lists the system's own addresses. Reaching into the SRIF module for this would tie the config code to session parsing.

The wanted outcome is that address parsing becomes a shared facility in its own home. SRIF handling and the configuration reader both use it, with exactly the same behaviour as before.

In the SRIF source, parse_fido_address splits the text at '@' and ignores everything after it. It then reads zone, ':', net, '/', node, and optionally '.' and a point. Each number goes through the anonymous-namespace helper take_number, which rejects an empty run of digits and any value above 65535. The helper take_char matches the separators. Leftover characters make the parse fail. The existing tests pin this down: "2:240/1@" is accepted, "2:240/1." is rejected, "65536:1/1" is rejected, and "2:-1/1" is rejected. I want the config reader's new ADDRESS keyword to call the same function, once per word, through parse_addresses. I don't want a second copy of the parser there, because two copies would drift apart.

So I'm moving parse_fido_address and both helpers out of this file into a separate fido_address module. I'm removing the declaration from the SRIF header, which instead includes fido_address.h so its callers still see it. The config code includes the same header. The FidoAddressTest cases leave the SRIF test file and should go with the function into a test for the new module, with every accept and reject case kept unchanged. check_srif and parse_capped_speed stay where they are. I still need to check whether anything else in the SRIF source calls take_number or take_char before I remove them.